The exporter gateway and its collectors write straight to the process log. The gateway also carries its own AccessLog hook that tests must overwrite. Tests capture stderr and strip a 20-byte timestamp prefix to check messages, which is brittle.

Separately, the node-information collector ends the whole process when it cannot read common.json, so gateway start-up can never report that failure. I want logging to go through the injected environment that callers pass in. I also want a failed node-info read at start to come back from gateway creation as an error carrying the collector's own message.

Today NewGateway takes only the config. It prints "Initializing gateway..." through the global log and installs an AccessLog lambda that forwards to the same printer. Every failure from initMetrics gets wrapped with "initializing metrics". Tests get around the global sink in two ways. One is ::testing::internal::CaptureStderr, after which they slice off the first 20 bytes of timestamp. The other is replacing AccessLog on the gateway after construction. The node-info collector is also built inside initMetrics. Since its constructor ends the process when common.json is unreadable, the gateway never sees that failure as a value.

I will make NewGateway take a platform::Env& and hand it to the Gateway constructor. Gateway code will then log and write access lines through env.Log, and the AccessLog member goes away. That is better than keeping the hook and pointing it at the env. A single sink means tests read one ordered stream: the access line "=> GET /" followed by "Error writing response: ...", with no timestamps to skip. NewNodeInfoCollector will likewise take the env and return a Result. The collector tests change to match, switching to FakeEnv and the shared platform::testing::TempDir, and so does the snagwell reader, whose ParseLog, processChunk and readLog gain the env too. The metric_gate binary probably becomes the place that ends the process on that error. I still need to check that every caller of these functions passes an env.

For error text, the gateway's own failures keep their context. Missing or malformed common.json read by GetCommonConfig should still start with "initializing metrics: GetCommonConfig: ...". The collector's error should surface as it is: "failed to load common config: failed to parse common config file: ...". So NewGateway stops wrapping, and initMetrics uses a small local helper that adds "initializing metrics" only to its own failures. The database directory failure still reads "create database directory: ..." because it comes before initMetrics.

The awkward case to test is a second read failing when the first one succeeded, since common.json is read twice at start. A plain file cannot answer the two reads differently, so I will make common.json a FIFO. A writer thread opens the FIFO for writing with O_NONBLOCK and retries every millisecond until a reader is waiting, writes "{}" the first time and "[1]" the second, then closes. Before serving the next read it waits on an inotify IN_CLOSE_NOWRITE watch, so each open gets exactly one content.

Edge cases in that test: NewGateway might read the file only once or fail early. The writer must not hang, so its open loop stops at a 10-second deadline and the poll on inotify times out after 10000 ms. Either way the thread returns, the join completes, and the assertions report the problem. The Fd wrapper closes the inotify descriptor at scope end. The writer releases its write end explicitly so the close is visible before it waits.

The tests should pin down several things. The existing start failures keep their wrapped messages. The FIFO case yields the unwrapped collector prefix. The banner route's access lines appear in env_.log() per request, which a helper reading only the lines logged since the last call can check. The write-failure case logs exactly the access line and then the error. The fixture's temp directory moves to a TempDir member that cleans itself up, so TearDown only restores the working directory.